When the operator presses the test e-mail button in the comms configuration window, only the immediate "tried to send" notice is guaranteed. If the mail then fails, whether the SMTP server rejects the login or refuses some recipients, the operator should get a warning beginning "Error sending:" that says what went wrong, and the same failure should go into the warning log against the site. The reason should not echo the configured password. Today nothing pins this behaviour down, so a misconfigured mail setup could look fine from the test button.

The test class already covers the happy path of the test e-mail. It starts a local SMTP test server and checks that the message reached office@site.example.org. What it does not cover is the outcome coming back bad. The button posts a first prompt with comms::testMailTriedText(body) right away. The send then finishes asynchronously, so any failure report arrives later as a second prompt. That second prompt, and the warning-log entry, are what I want to fix in place.

I'm treating "failure" as two distinct cases, because they go through different branches of an SMTP exchange. In the first, the login is wrong and nothing is delivered. In the second, the login succeeds, one recipient is refused and the other is delivered. A partial failure is easy to swallow, because the transaction as a whole "worked". So I'll write one data-driven test with rows for "wrong password" and "one recipient refused". The data carries the stored password, the address list, a fragment the message must contain ("SMTP server" or "refused <nobody@site.example.org>"), and the number of messages the server should end up holding, 0 or 1.

I'd rather drive this through the real test server than stub the mailer. The point is that the operator sees the server's own reason. To make the refusal happen, the server's options need a set of refused recipients, and I'll always set it to nobody@site.example.org. The first row never addresses that mailbox, so it is harmless there. Whether SmtpTestServer::Options already supports refusing recipients still needs a look. If it doesn't, that belongs with this work. Each row gets its own mail store directory, named from the data tag, so the two runs don't share delivered messages.

The setup mirrors what the application reads. I open the settings cipher from the folder's key file and write the enciphered mail settings as host 127.0.0.1, the server's port, the user, and either the real password or the wrong one. I also put the server's CA file under Mail/CaFile in the user-scope settings, then turn on e-mail alerting with the row's addresses. After clearing the prompter and clicking EmailTestButton, I check the first text exactly. I then wait for a second prompt with QTRY_COMPARE_WITH_TIMEOUT, giving it a generous 60000 ms because TLS and SMTP round trips on a loaded machine can be slow.

The assertions carry the substance. The second prompt must be a Warning and must start with "Error sending:\r\n". It must contain the row's fragment and must not contain "not-the-password", since a login error that echoes credentials back into a dialog would be wrong. The server's message count must match the row. Finally I open warningLogFile() and read it as UTF-8. The log must hold "Couldn't send test email for TNB0042: " and the row's fragment, so the log and the dialog tell the same story. That needs QFile included.

Related work on the warning log, which moves to writing each line once with its time, means the log read here should contain the failure line without repeated snapshots. I'm only checking that the text is contained, so the test doesn't depend on the timestamp format.